Two places currently decide how much of a curve's road to draw around the chainages in use: the plan scene builder and the single-curve drawing routine. Each has its own copy of the same logic, with a margin either side that is capped so the arc never closes into a full turn. Any future tuning has to be made in both copies, or the two views will disagree. The rule should live in one place that both views use, and it should be callable so it can be tested directly.

Both BuildPlanScene and DrawSingleCurve take the range of chainages in use, Kmin to Kmax, and widen it by a margin. The margin is the larger of 10% of the span and a fallback. For a positive span the fallback is 5 metres. For a zero span it is the smaller of 0.2·R and 50. After widening, if the range is longer than 0.999 of the circumference (360 / kRadToDeg · R), both copies recentre it on its midpoint and shrink it to that length. The two copies are identical, down to how they spell R. The trouble is only that the rule is duplicated.

I'll move it into a free function in the plan code, DrawnChainages(Kmin, Kmax, R), returning the pair. Both callers will assign the result with std::tie, which needs <tuple> in both .cpp files. I'll declare it in the header beside BuildPlanScene, with <utility> added for std::pair. I prefer a pure function of three doubles over a helper tied to PierGroup or the curve struct. Callers gather Kmin and Kmax differently, and only R matters from the curve. I'm keeping kRadToDeg and the 0.999 factor exactly as they are, so the output shouldn't change.

Tests should pin down a few cases. A positive span should widen by max(0.1·span, 5). A single chainage should widen by min(0.2R, 50), for both small and large R. A span longer than a turn should clamp to exactly 0.999 of the circumference, centred on the original midpoint. The DrawSingleCurve caller also needs a check that it sees the declaration through its includes.